The gameplay-state test that wins all three levels in a row is loose. Its fixture comment says "l6" has a password, but no password is ever registered. The test only presses space on the pause screen if that screen happens to appear. It never checks which level is loaded at each step, nor what the state is between levels.

It should prove three things: that each win loads the next named level, that the password screen for "l6" really shows and leaves the player paused, and that play resumes afterwards.

The code that writes level files to disk should also be usable by other tests.

Right now the `GameplayState` fixture builds its own level root. It copies the three font PNGs from `ZEPO_GAME_DIR`, writes a one-tile `tiles.xml` and builds a row of ground tiles at y 14. For each of "l1", "l6" and "l3" it writes the defs, map and entities files. I'm about to write a test for `CLevel` itself that needs exactly the same files. Copying this block a second time would let the two drift. So I'll move it into a shared support header, `support/level_files.h`. `writeLevelRoot(dir)` will cover the fonts and tile definitions. `writeLevelFiles(dir, name, attributes)` will cover one level's three files, with the caller passing the defs attributes: here score 300, maxWind 30, no music and a time of 10000. The `<filesystem>` include and the `fs` alias then go away from this file. The fixture's levellist stays local, because it is specific to this test.

The bigger problem is in `AWonLevelLeadsToTheNextAndTheLastToTheEnding`. It wins each level and then, only if the state name is "PAUZA", presses space. Since `CPasswordList` is cleared in the fixture and nothing is added, that branch most likely never runs. The password path is therefore untested, and the comment about "l6" having a password is misleading. I'll reword the comment to say "l6" is the level a password may start. The test itself will then call `CPasswordList::instance().add("l6", "plumb")`, so the password screen is actually exercised.

Inside the loop I want each step pinned. I'll grab the gameplay state once as `CStavHry_Hra` and, per level, check two things. `currentLevelName()` should match the expected name. `app.level->displayName()` should be "Pole " plus that name, as written into the defs. This assumes the same gameplay state object survives across levels, which is probably how the app works since the test already reads `app.levelIndex` across the loop. Still, if the cast goes stale, the test will tell me.

For the password, I'll note the clock at the verdict and run the same 3500/20 + 2 frames as before. After winning the first level, the elapsed virtual time should be at least 3500 + 2000 ms. The password for "l6" shows for 2 s on top of the verdict, and the state should then be "PAUZA". Only then do I press space and step one frame. This turns the conditional into a hard `ASSERT_EQ`. If the password stops showing, or shows without pausing, the test fails instead of quietly skipping.

After each level I'll also check the state name: "HRA" after the first two levels and "OUTRO" after the third. This replaces the single "OUTRO" check after the loop. The lives and total-score checks stay as they are: 5 lives and 900 points, since every level is won with exactly 300.

Other tests may depend on support helpers too. The new level test wants `anythingDrawn` next to the surface helpers rather than in the test-world header, so it moves there, and the test-world header includes `support/surfaces.h` so existing callers keep compiling. I need to confirm that the fonts `writeLevelRoot` copies cover font1, font2 and fontsmall2, as the fixture used before. That matters because the HUD and pause screen load them, and the new test measures `font1.png`'s height.